Test fixtures across the suites spell out the full text of Exclusions.ini and backupSettings.ini by hand, over and over. One format change means hunting down every copy, and the copies can drift from each other. The GUI main-window task tests should build their Exclusions.ini text from one shared source.

Right now AskWhenFinished in MainWindowTasksTest writes "b<i>/Exclusions.ini" as a hand-typed literal. It has every key of [Exclusions] at 0, [Report] Type=0, and [Filter] with Result=1, Root=0 and Type=0. The only value that matters here is Result=1, which turns on the "finished" box. The other keys just repeat what the dialog would write. The same block sits almost word for word in the site fixtures and the command-line fixtures, with small differences such as Exist=1 or a filter head.

I'm putting one shared builder for this text in the test support headers. The other fixtures already move to it. Here I include that header and call it with only the result set to 1, so the call states what the test cares about and the rest falls back to defaults. The builder's defaults must produce exactly the old text, including Exist=0 and the empty head. If they do, the file each test writes stays byte-for-byte the same and the finished-state checks still pass.